The sources no longer agree with the project's formatter settings. A formatting check or reformat on save produces spurious rewraps in the open dialog and in several other files. These pollute diffs and reviews. The code should be brought in line with the current style, with no change in behaviour.

In TOpenDialog::Execute the argument list of gtk_file_chooser_dialog_new wraps early. GTK_RESPONSE_CANCEL is pushed onto the second line even though it fits within the wider column limit the formatter now uses. The other files drift in the same way. There are early breaks in the posix_spawn call and in the WaitUntil call. Trailing comments are aligned with extra padding, binary operators sit at line ends instead of line starts, and there is a stray blank line after an include. So the cause is the formatter configuration rather than any single file. I rewrap each call or expression the way the formatter would emit it rather than hand-tune individual lines, so a later format run leaves everything untouched.

In this file the only edit is moving GTK_RESPONSE_CANCEL up so the cancel button and its response share a line, followed by the open button, its response, and the nullptr terminator. Argument order and values must stay identical. There is nothing new to test. Existing builds and tests should pass unchanged, and a formatting check should report no differences afterward.